The opening-stock window has several display faults. Its status line, which now includes the category name and the record count, is longer than the label the base form sizes for it, so it gets clipped and drifts from the right edge. In the 辅助数量录入 dialog, a unit row that has no unit still shows zeros for quantity, price and amount, even though nothing can be entered there. The totals also ignore the configured decimal places for quantity and amount. The 计价方式 column is too narrow for its values in both goods grids.

In TQc_goodsfrm::updateStatus I set statusText to a fixed hint, followed by m_nodeText and the count of opening records. That string is clearly longer than whatever the base form's label was sized for. Setting the text alone doesn't resize a plain label that is placed by hand, so the tail gets cut off. The fix is to call adjustSize on the label so it takes its natural width, then call FormResize so the form lays out again. FormResize is probably the routine that pins the status label to the right edge, and I need to check that it does this from the label's current width. Calling it from updateStatus happens on every category change and count change. That is cheap and keeps the label right-aligned however long the category name is.

In TQc_FzUnitsInFrm, the memory dataset is filled from m_rows with six values per row. The three figure columns start at 0.0 even for rows whose units string is empty. Those are unit slots the goods doesn't use, so showing 0 invites typing into a row that can't take input. For such rows I append only the type name and the (empty) unit. That should leave fzQuan, Price and Sums null, but I need to confirm that AppendRow fills missing trailing fields with nulls and doesn't reject a short list. showRow writes the figures back after each edit, so it must follow the same rule. Otherwise the first refresh would turn the blanks back into zeros. There I set a null QVariant when r.units is empty. I keep the check on r.units in both places rather than adding a flag to QcUnitRow, because the empty unit is what defines the case.

The totals labels are currently created as "0" and later set through numText. numText probably trims trailing zeros, so 290 shows as "290" whatever the configured precision is. The rest of the program formats quantities with PubState.QuanDian and amounts with PubState.SumDian through FormatDian. The dialog should match the list it feeds, so showTotals uses FormatDian with the matching precision for each label. The initial label text should be the same function applied to zero. That way an untouched dialog doesn't show a bare "0" that changes format after the first edit.

The Hstype column is 90 wide in two grid designs registered in RegisterQcGoodsGridDesigns: the opening-stock list and the goods picker. The costing-method names don't fit at that width. I widen both to 105 so the two grids stay consistent. No other column changes. Saved per-user grid layouts may override the design width, which is worth a look, but new and reset layouts will pick up the new width.

Other files need to follow. The existing test unitsDialogTotalsAndPropagation compares totalQuan and totalSum with the literal strings "29" and "290". Those comparisons will fail once the labels carry decimals. They should compare against FormatDian(29, PubState.QuanDian) and FormatDian(290, PubState.SumDian), so the test holds for any precision setting. The screenshot tool that shoots this window should also be checked. A wider status line and wider columns may need a larger window to show the price and amount columns.

Beyond the totals, a test should pin down that a row whose unit is empty shows null for fzQuan, Price and Sums, both right after the dialog opens and after an edit elsewhere triggers showRow. It should also check that rows with a unit still start at zero and propagate as before, with the box price following the piece price. For the list, a check that statusText's width fits its text after updateStatus would catch a regression of the clipping.